This file defines its own small RAII wrapper that closes a file descriptor on destruction. Other code that needs the same close-on-scope-exit behaviour ends up duplicating it. The wrapper should live in one shared kernel place so every user gets the same, single definition.

Right now the file carries a private struct Fd holding an int fd that defaults to -1, with a destructor that calls close when fd is non-negative. The connect helper below it probably wraps its socket in this type so every early return closes the descriptor. The struct is generic and sits in file scope, so any other translation unit wanting the same guard would define its own copy, and two copies of the same name in different files could clash or drift apart.

I am moving the type into a shared kernel header, kernel/fd.h, and including it here, deleting the local definition. The existing uses in this file should keep compiling unchanged, assuming the shared type keeps the member named fd, the -1 default and the non-negative check before close. That is worth checking in the new header, along with whether it should forbid copying so a copy cannot close the descriptor twice. Any other file with its own copy should switch over too. A test should pin down that a default Fd closes nothing and that a valid descriptor is closed exactly once when the guard leaves scope.